Each control applies its described properties through a hand-written if/else chain over key names. That hides which properties the ProgressBar accepts and in what order. The chain also falls through to RectControl for anything else. The ProgressBar should instead declare its accepted properties explicitly, in the same declarative way the other controls are moving to.

Today ProgressBar::applyProperty matches "Value" and "Maximum" and converts each with valueAs<std::int32_t> before calling setValue or setMaximum. It hands every other key to RectControl::applyProperty. Nothing in the code says which inherited keys a progress bar actually takes or in what order they come. Rectangle, PopupMenu, BevelButton and StaticText are being moved to a propertyTable built with classTable. I want ProgressBar to follow the same pattern, not keep a one-off chain.

The table lists the common keys by name: Visible, HelpTag, AutoDeactivate, Enabled and InitialParent. It binds Value and Maximum with key(..., noDefault, &ProgressBar::setValue / setMaximum). I use noDefault to match the old code, which did nothing unless the entry was present. I pass an empty string as the second argument to classTable, as Rectangle does. Before this can land, whatever calls applyProperty has to dispatch through the table instead, and the header declaration has to change to match. A test should pin down a few things: a description that sets Value and Maximum still drives the bar, and the listed inherited keys still apply. It should also cover how an unlisted key is treated, which I still need to check.